The comment above julday credits its day-number formula to Fliegel-Van Flandern via Meeus, which is the wrong source. It also does not explain why the parameters are const references in an unusual month, day, year order. Readers need an accurate citation and a reason for that interface.

The header comment on julday says the day number is a Fliegel-Van Flandern style formula and points to Meeus, chapter 7. The arithmetic it describes is different: a March-based count of centuries, years, and months of 153/5 days in 32-bit truncating integers. That matches Tantzen's Algorithm 199 in CACM 6(8), 1963, so the citation is misleading. I'll cite Tantzen directly instead of keeping a loose "style" attribution, because someone checking the code against the source should find the same formula. The signature also takes const std::int32_t references in month, day, year order. That looks odd, and someone might "fix" it into values or year-first order. I'll add a sentence saying the interface follows the reference routine being reproduced.

The range and wrap-around note stays as it is. This is comment-only, so behaviour and tests don't change. Other docs that mention Meeus for this function probably need a look too.